The PackBits row encoder is slower than it should be on ordinary image rows, which are mostly short literal stretches and short runs. It spends too much time on bookkeeping: when a stretch crosses a 64-byte boundary it goes to a full scan, and each short piece pays for a general multi-piece loop. I want it faster on these common rows. The encoded bytes must stay exactly the same, and it must give up in exactly the same cases. Output is compared across builds, and callers depend on the give-up result to fall back to an uncompressed form.

`EqualityWindow` keeps two masks for the 64 positions from `base`: `pairs` (a byte equals its successor) and `triples`. The triples mask borrows one extra pair past the window so that a triple at the last position is found. `tripleStart` and `runEnd` answer from these masks while the answer lies in the current window. Once the window is used up, both go straight to `Scan::tripleStart` or `Scan::runEnd` from `base + 64`. A literal stretch or a run that spills only a little past a boundary therefore always pays for a scanner call, even though the encoder will cover the next window right afterwards anyway.

I will have both questions first move the window one step with `cover(base + 64)` and look at the new masks. Only if the answer is not there either do they fall back to the scanner, from the new `base + 64`. For `runEnd` this is sound: no break was found, so bit 63 of the old `pairs` was set and the run reaches the new window's first byte. The first zero in the new `~pairs` at bit k ends the run at `base + k + 1`. For `tripleStart` I can return `end` early when `base + 64 + 2 >= end`, because no triple can start in the next window without three bytes. A triple that straddles the old window's end was already caught through the borrowed pair. For `runEnd` the early exit is simply `base + 64 >= end`.

Calling `cover` more often makes its recompute path more prominent. I want the questions inlined so that `base`, `pairs` and `triples` stay in registers. So I will move the mask computation into a static out-of-line helper that returns both masks as a small struct. The cold, bulky part stays out of the inlined path instead of being duplicated at every call site.

In `encodePackBits`, the literal path currently checks room for the whole stretch, then loops over pieces and picks a 16-byte or exact copy per piece. I will hoist the common case to the front. When `count <= 16`, at least 17 bytes of room remain and `p + 16 <= end`, it writes the header and a fixed 16-byte copy and advances by `count + 1`. Otherwise the old exact room check and piece loop run, now always with exact copies. If the room is between `count + 1` and 16, the stretch falls through to the general path and still succeeds, so give-up behaviour is unchanged.

For runs, a run of at most `kMaxPiece` bytes becomes a single two-byte piece with its own room check. The leftover rule can only matter at `count == 1` here, and a run probably always has at least three bytes because it opens at a triple. I should confirm that no clamp can make a one-byte run, since its header would wrap to a literal header. Reading `c` moves above the branch so both paths share it.

Tests should compare output byte for byte with the current encoder. They should cover rows of many lengths around multiples of 64, and runs and literal stretches that end just past one window, span several windows, or end at `end`. They should also include triples at positions 62 and 63 of a window and row tails of one to three bytes. Finally, they should use destination sizes near the limit, so that the give-up result appears in exactly the same cases as before.